Several test fixtures each repeat the same setup: start the Qt application, create a temporary folder, and point the user directories at it. Window tests also each carry their own way of starting a window from a saver file and command line. This duplication should go, so every fixture behaves the same way and new tests stay short.

Right now WindowTest has its own SetUp that calls EnsureQtApplication, asserts dir_.isValid(), and calls UseTemporaryUserDirs on env_ with dir_. StartupTest and TSSWindowConfigBoxTest derive from ::testing::Test and copy that setup word for word. They also each build a TSSWindow from StartInfo in a protected Start helper, and only one of them moves the StartInfo in. The backdrop and exit-banner fixtures do something close but only set XDG_RUNTIME_DIR. I'll make WindowTest derive from a shared testsupport::UserDirsTest that owns dir_, env_ and the setup. WindowTest then keeps a single static Start that takes a saver path and QStringList arguments. Once UserDirsTest does the setup, WindowTest no longer needs its own SetUp.

Other fixtures then only need to inherit: StartupTest becomes empty, and SlideshowWindowTestBase calls Start. ConfigBoxTest still needs its own SetUp, so it must call UserDirsTest::SetUp and then return if HasFatalFailure(), since the ASSERT on dir_ only aborts the base function. The backdrop and exit-banner tests move from setting only XDG_RUNTIME_DIR to the full user-dirs setup, so their existing tests should be run to confirm that still works.